In the desktop simulator, when a name field is open (for example the categorized save screen), shortcuts such as Ctrl+Q, Ctrl+S or Alt+X type their letter into the name or group field while the desktop command also runs. Escape should cancel the field as Exit does, but it also reaches the cursor-button command, which then acts on the mode beneath once the field has closed. Keys sent to the firmware need to say which command keys were held, so that a field can tell a shortcut from a typed character. Escape over a text field should go no further.

Right now ASimLCD::ModifiersFor maps Ctrl+Shift to the kit button, Alt+Shift to instrument and plain Alt to the cursor dial. For keys it also adds kShiftKeyPressed. A lone Ctrl arrives at the firmware as 0, so a name field sees Ctrl+Q as a plain 'q'. Alt shows up only as the cursor dial flag. Apart from the transport shortcuts, keyPressed posts every key to the firmware and then returns IsPlugInMode(). That means Escape returns false in standalone, and the desktop's command for it (the cursor button) runs after the save screen has already handled the key and gone.

The fix for modifiers: when forKeys is true, also report the command keys the way the panel reports them everywhere else, Ctrl as MUTE and Alt as SOLO. I'll do that through HostKeyModifiers::PanelModifiers from a State holding shift, ctrl and alt. The button mapping for drags stays the same, so drags keep their current values and only key events gain the extra bits. I could have folded Ctrl into the existing kit flag, but that already means Ctrl+Shift, and a field couldn't check for "any command key" in one test. On the firmware side, ACategorizedSaveScreen needs to swallow events where HostKeyModifiers::HoldsCommandKey is true. It also needs to end with kCancelIndex on Escape. Both checks come after AFirmwareServices::KeyPress, so services shortcuts still get the first chance.

In keyPressed I'll turn the typing check into a lambda, so it only queries the top screen when it's actually needed. The transport keys keep their behaviour: outside plug-in mode, if nothing is typing, return false without posting, because the command posts them itself. Otherwise post the key and return true for plug-in mode or a typed transport key. Outside plug-in mode, Escape is posted and then consumed only if the top screen takes typed text. Otherwise it still falls through to the cursor-button binding.

The tests should list every combination of Ctrl, Alt and Shift, with both the drag value and the key value for each. The keys-reach-firmware test gains Ctrl+'q' carrying MUTE, Alt+Shift carrying SOLO, and Escape posted once. A save-screen test should check that Ctrl, Alt and Super shortcuts, including backspace, delete and home, leave both the name and group fields unchanged. It should also check that a plain key still types, and that Escape cancels exactly once with the answer's location set to invalid. Super appears as the delete button in that test, which HostKeyModifiers probably handles; that still needs a look.